The walking benchmark reports frames per second and CPU time per frame, but nothing about how busy the machine was during the run. On a small two-core machine, other work shifts every figure. Without a load figure, a slow result can't be told apart from a busy host. The benchmark should record the system load when it finishes.

BM_WalkFrames already sets counters for fps, cpu_ms_per_frame, width and height, and the header comment explains what fps means. When the numbers swing between runs, I can't tell whether the renderer changed or something else was competing for the two cores. The cheapest useful signal is the one-minute load average, read with getloadavg right after the frames are counted and added as one more counter, load1. It is a coarse figure and lags behind the run, but it is enough to flag a run taken on a busy machine. Measuring per-process contention would take far more plumbing.

getloadavg can fail or return fewer samples than asked for, so I set load1 only when it returns exactly one sample. A bogus zero would otherwise look like an idle machine. That call needs the cstdlib include. The header comment also needs a line saying what load1 is and why it matters.